A saved stage part can name a code library that lies outside the game's folder, for example one reached through "..\", and loading it today probably goes ahead. Loading should refuse such a part just as it refuses one that is cut short. The map folder and script variables must keep their earlier values, so a bad save cannot half-load or pull files from elsewhere.

ReadStageState already returns false for a part cut short at 1348 + 1999 bytes, and the existing test checks that g_mapFolder stays ".\s1map" and g_scriptVars[0] stays 42 afterwards. The library name sits in the record's second 80-byte field, at offset 4 + 80. As far as I can tell it is taken as written, so "..\s2cod.lib" would be accepted and later opened relative to a folder above the game's. The fix belongs in ReadStageState. It should check the library path, reject a ".." step and probably absolute or drive-qualified paths as well, and do this before it writes any global. Doing the check after the copy would leave g_mapFolder holding ".\s2map" on a refused load. I still need to confirm where in that function the globals are first assigned, and whether the map-folder field deserves the same check.

For the test, I'm turning the single short-part case into a loop over two refused parts, resetting the folder and variable before each one. The second part is full length (1348 + 2000 + 256 bytes, zero-filled), with "..\s2cod.lib" at offset 4 + 80 and ".\s2map" at offset 4 + 3 * 80. Making it full length means the only reason to refuse it is the library path. The test should pin down that this part returns false and that g_mapFolder and g_scriptVars[0] come through untouched.